The board model still carries a per-square drop mark (and a reset step) that placement and tests must keep in sync with the board. This is redundant bookkeeping that tests and helpers have to set up by hand. The state should describe the position from the board and the move alone. Building a state should need no reset or marking, so the placement tests stay simple and cannot drift.

Right now the placement test helper `stateFor` builds a `GameState`. It calls `resetBoardState()` and then zeroes `dropMark` for every committed square, every taken-back square and every laid square. It does this because `maySkip` still checks `dropMark[between] == 0` alongside `!board[between].isFree`. The mark adds nothing there: a skip is only allowed over a committed tile, and the board already says whether a square is free. So I am dropping the mark. The state becomes a `Position` that starts clean on construction, and placement is judged from `board`, `moveSlots`, `nextSlot`, `direction` and `turnNumber` alone.

In the helper, `takenBack` squares need no setup any more. They are simply free squares on the board, so I keep the field but drop the "dropMark 0" note from its comment. Other helpers (`stateFromPicture`, `randomMove`, the move finder's scratch state) lose their resets and mark fills in the same way. The game-test assertion on the taken-back marks goes too. The placement cases should still pin down one point: skipping over a taken-back empty square is refused, while skipping over a committed tile is allowed.